The SQLite branch of AddPendingRows opens its write transaction by hand. It threads an `ok` flag through every statement and then does its own COMMIT or ROLLBACK. Another file already has a helper that runs a function inside a write transaction and rolls back on failure, but that helper is private to its own file. I want AddPendingRows to use the same shared transaction handling so the begin, commit and rollback logic exists in one place. Aggregating pending rows must still be all-or-nothing on SQLite. The comments on the pending-row SQL builders should also say what they actually produce.

Today the SQLite path of AddPendingRows executes BeginWriteSql(d) and then loops over kLevels. For each level it builds an INSERT ... SELECT into agg_counts and another into agg_errors, each with its filter, GROUP BY and conflict clause. After that it deletes the pending rows from both tables. Failures are tracked with `ok = ok && ...`. That short-circuits later statements, but the loops themselves keep iterating and building SQL after the first error. At the end it runs COMMIT if everything succeeded and otherwise runs ROLLBACK with the error discarded. This is the same begin/commit/rollback shape that InTransaction and Rollback already implement in another file. There they sit in an anonymous namespace, so this code can't reach them, and the logic is duplicated.

I'll move InTransaction into the shared header next to BeginWriteSql as a template. I'll make Rollback a non-static function defined beside BeginReadSql, outside the anonymous namespace, and remove the private copies from the other file. I considered keeping a local copy here, but that would just preserve the duplication. The header template needs Rollback declared, and InTransaction takes the dialect from db->dialect(). That should equal `d` on this path, though I'll check that `d` really comes from the same session. Inside the lambda each step returns false on the first failure, which stops the loops early instead of building statements that never run. The contract is unchanged: the error comes from the failing statement, a failed BEGIN returns false without a rollback, and a failed COMMIT triggers a rollback. One similarity needs noting. The old code ignored the result of its own ROLLBACK, and Rollback likewise discards its error, so the caller still sees the first error.

The comment on AppendPendingCounts is wrong. It claims to produce a SELECT list, but the function emits "INSERT INTO agg_counts ... SELECT ... FROM src" and leaves the filter, GROUP BY and conflict clause to the caller. I'll correct it and add a short note that AppendPendingErrors does the same for agg_errors.

Tests should confirm that on SQLite, pending rows are summed into every level's buckets and then deleted in one transaction. If a statement fails partway, for example the errors insert or a delete, nothing should change: no partial inserts, pending rows still present, false returned, and the error text set from the failing statement. A successful run followed by a second run with no new pending rows should leave the counts unchanged. The other file's callers of InTransaction should behave exactly as before now that they use the shared version.